The round-table header and its neighbours are laid out by hand in ways the project's formatter would not produce. Trailing comments sit in columns padded by eye, one-line function bodies such as IsPlayedAtBoard are packed onto a single line, and the extern declarations and accessor prototypes have uneven spacing. Running the formatter on any of these files therefore churns unrelated lines, which buries real edits in review noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, declarations or comment text, so that later edits produce clean, focused diffs.

The header declares the PlayerResultCode enum, the PlayerScore struct, the RoundTableSet struct, the two instances SwissInstance and RoundRobinInstance, and the cell accessors ColorHistory, OpponentTable, PlayerResultTable, FloatHistory and GameTable. All of it is correct code. The trouble is layout only. Trailing comments were aligned by hand to columns that do not match what the formatter picks. IsPlayedAtBoard is written as a one-line body, and the formatter's style evidently breaks short function bodies onto their own lines.

I want a pure formatting pass, and the safest way is to run the formatter and accept its output, not to nudge spacing by hand. Hand edits would drift again the next time someone saves with format-on-save. The formatter decides comment alignment per block of consecutive lines. In PlayerScore, for example, mostBlacks and mostWins end up aligned with each other, while aro and apro each keep a single space before the comment because their neighbours have no trailing comment. The accessor prototypes are realigned as one block. I keep every comment's wording, every enumerator value and every declaration exactly as it is.

The same pass should go over the files that change with this one so the whole area is consistent. That covers the implementation file with the aggregate initialisers of the two instances and the one-line accessor wrappers, the test file with its access specifier indentation and single-line for loops, and the headers holding ResultCode, PairingSystemCode, TieBreakCode and the settings struct. The initialiser lists are the place to look hardest. Reflowing SwissInstance and RoundRobinInstance must not reorder or drop any member. RoundRobinInstance still needs nullptr in the floatHistory position, because the header says floatHistory is null in the round-robin instance.

The edge cases are things a formatter could alter by accident. Comments that hold escaped byte strings in the ResultCode enum must stay byte-identical. Column-width limits should not split a trailing comment onto a new line where it would attach to the wrong declaration. I also check that the inline definition of IsPlayedAtBoard stays in the header and stays inline, since it is defined there and included from several places.

No new test is needed, because behaviour does not change. The existing round-table tests, such as the digit-case table and RoundRobinUsesBoardRowTwelve, should pass unchanged and act as the check that nothing semantic moved. Running the formatter a second time over the touched files should produce no further edits, which confirms the sources are now stable under it.